When the game starts somewhere it cannot get a window, such as no display or no usable OpenGL, the player gets nothing useful. The log shows "Initialisation Failed" or "ERRORRZ", and the game carries on as if it had a window. If GLFW never started, the game keeps calling it anyway. The same gap exists when a later window change (fullscreen or a size preset) fails.

What is wanted:
- Standard error names GLFW's own reason in one plain line, "Brindlewick cannot open its window: <reason>".
- The game then quits cleanly: audio is released, no save is touched, and the launch reports failure.
- GLFW is not asked for anything it cannot answer.

Today SysInit logs "Initialisation Failed" when glfwInit refuses, then goes on to open a window as though it had succeeded. The old test even pinned that order, with the failure line before "Opened Window". When window creation fails, both windows log "> ERRORRZ", the window stays null, and the renderer already draws nothing. Close still calls terminate. Nothing tells the player why this happened. After a failed glfwInit, real GLFW answers its later calls (hints, time, polling) with "not initialized", so the log fills with noise and the true cause is buried.

The root cause is that a missing window is not treated as a state of its own. The code checks for a null window only where the window is made and in the renderer. It does not know the window is lost, and it does not know whether GLFW ever started. I want one lost-window state that both start-up and later window changes set, which I will query as ASys.WindowLost(). A successful SetScreen clears it. PollInputB turns it into FlagQuit, the same as the close box does. The main loop then ends through the path it already uses, rather than through a separate exit. Launch can then return a non-zero status and stop before it reads saves. Reading saves matters here because an online name among them would start a score exchange.

I considered exiting straight from SysInit. I reject it because audio has to open and close properly, and a FlipFull failure in the middle of a game needs the same handling. Quitting through the poll covers both cases. I also need to remember whether glfwInit succeeded. With that, the renderer, poll, cursor bump and Close skip every GLFW call, and glfwTerminate runs only when GLFW actually started. When GLFW started but no window could be made, shutdown must still terminate it.

For the message, GLFW's error callback already receives the reason, and it probably prints "Error: <reason>" already. I will keep the last reason the callback gave and print the naming line once per failure event. When creation fails, both window attempts show GLFW's error, so "Error:" appears twice. The "cannot open its window" line must still appear only once, after both attempts. When init fails there is one "Error:" line and then the naming line. Once GLFW is known not to have started, nothing else may write to standard error during poll, render, BumpCursorSys or Close.

The test fake needs several changes to make this testable:
- Reasons for init and create failures that are passed through the error callback.
- A record of any call made after a refused init, plus a GLFW_NOT_INITIALIZED error for it, as real GLFW does.
- A limit on window creation, so the Launch tests can fail a later window.
The loop tests also need Launch to return its status.

The window tests should cover both start-up cases:
- The exact standard error text, and whether "Initialisation Failed" appears.
- Two ERRORRZ lines, no "Opened" line, and audio engaged.
- A null window, WindowLost true, and no input modes or viewports.
- After Init and then a poll, FlagQuit set.
- Rendering, cursor bumps and Close writing nothing to standard error, with no swaps or clears.
- Audio closed, terminate matching whether init succeeded, and no calls made without init.

A separate test covers a failed FlipFull after a good start. It checks the same standard error pair, ERRORRZ, no live window (FakeGlfwLiveWindow() returns -1) and a quit on the next poll. It then checks that a successful SetScreen clears the lost state.